The host's login-limit tests only run against shops on SQLite, so nothing shows the pause and refusal rules hold when a shop's data lives in PostgreSQL. The tests have further gaps. The pause message is checked only as built-in text and never as the shop's own dictionary wording. The full-table case only ever sends one request at a time. A reply that arrives late on a busy machine can be mistaken for a refusal. I want every login-limit scenario to run on both engines, with concurrent logins and the shop's own wording covered, and without flakiness from slow password hashing.

Today HostLoginLimits is a plain fixture. Start builds two shops, rosa and verde, in SQLite, puts four members into rosa's database.mdb, writes the ini and starts qtr50d. Every test runs once, on SQLite alone. The PostgreSQL path for a shop's members, dictionary and login bookkeeping is never exercised through these scenarios. That is where a difference in SQL or in transactions would show.

I will make the fixture value-parameterised over a small engine enum. I add a PrintTo and a name generator so the instances read as SQLite and PostgreSQL. For the PostgreSQL case, Start still builds the SQLite file first and then moves rosa. I considered writing rows straight into Postgres, but the move uses qtr50d's own commands. I create a database on the shared PgTestCluster and write sqlserver.ini with its connection string. Then --create-schema makes the tables. I rename database.mdb out of the db folder, so the shop cannot still read it, and --load-shop loads its rows. This also covers the tooling merchants would use. Each step asserts with the process output so a failure explains itself. Because ASSERT inside a helper only returns from the helper, Start carries on after a failed step. That is acceptable here, since server.Start would then fail loudly too.

The member test currently expects the built-in "Troppi tentativi: riprova tra 30 secondi." That does not prove the message comes from the shop's dictionary. I let Start take extra SQL run after the members are in. With it, I rewrite the Italian text of ERRTROPPITENTATIVI to my own wording with a [SECONDI] placeholder. The dictionary text is stored enciphered, so I pass it through Encrypt and double any quotes. The test then expects "Attendi 30 s, troppi tentativi." On PostgreSQL the update is carried over by the load, so both engines see the same wording.

Each login hashes a password with 64 MiB, and parallel requests or a loaded machine can stall replies. I give the client an explicit 60-second wait, so a timeout shows up as a bad status, not as an empty body that might look like "[false|]".

The full-table test gets the most work. I raise its load and run the guessing on threads through a small helper that starts and joins std::threads, so the server hashes several at once. A fifth member, elena, joins kMembri. Four members get five wrong guesses each. Elena and sixteen invented IDs get four each, one short of a pause. With first_pause=2 I sleep 2100 ms. Then six threads send sixty single failures from new addresses, giving 162 counts against the 100 entries the table keeps. Afterwards each of the twenty-one accounts must still be counted. One more wrong guess pauses it, and the next attempt is refused with the sospeso prefix. For members that last attempt uses the right password; for the invented IDs it uses any password. These final checks run one account at a time so they stay within the two-second pause.

That test pins down that the eviction policy keeps counts just short of a pause, not only counts that already paused. It also pins this under concurrent writers on both engines. Every other existing scenario but the member test becomes TEST_P unchanged, so it now runs on both engines.